The `render` command writes only lossless outputs today: wav, wavex, rf64, w64, aiff, flac, caf and au. Users want to render straight to Ogg Vorbis, Opus and MP3, and to set the encoder quality with `--quality` from 0 to 1. Mistakes should be refused up front with clear messages, before any file is rendered:

- an output extension that names no type zelk writes;
- a sample rate the codec cannot take, since zelk does not resample;
- a quality value outside 0 to 1;
- a sample width given for a codec, as in `mp3:16`.

Today `render` takes `--format` as TYPE[:SAMPLES], and the type list in its help stops at the lossless containers. The output format comes from `chooseOutputFormat`, using the input's format, the output path and the format string. Nothing checks that the encoder will accept the file's rate. Lossy types need three things the lossless ones don't: a quality setting, limits on sample rate, and no meaningful sample width. I am adding `quality` to `RenderOptions`, with -1 meaning "use the format's default". `render` rejects anything else outside 0..1, and the check is written with a negated range test so that NaN is refused too. A `setQuality` call is applied to each opened output.

Rate limits belong before any work starts, alongside `checkOutputPath`. So for each task I call `checkEncoder` with the chosen format, channels, rate and output path. This is better than letting libsndfile fail during `sf_open`, whose message would be vague and would arrive mid-batch. For the same reason, an unknown extension should name itself and list real choices such as .flac, .mp3 and .opus, and point to `--format`. A codec given explicit samples, like `mp3:16`, should be refused in parsing with "mp3 has samples of its own".

The error-case tests should pin down each message:
- an `.xyz` extension;
- a 44100 Hz input written as Opus, with the accepted rates listed starting "8000, 12000, 16000, 24000";
- a 96000 Hz float input written as MP3 above 48 kHz;
- `--quality 2`;
- `mp3:16` among the command-line mistakes refused before any work.

Each of the rate cases should also state that zelk does not change the rate.